GBK text from the classroom service and ordinary byte strings (UTF-8 local paths, raw buffers) are interchangeable in the code today. Nothing stops one encoding from being passed where the other is expected, and a mix-up like that shows Chinese text wrongly, for example in cache failure messages. GBK values should be a distinct type that only converts to or from plain bytes when the code asks for it. The existing service tests should keep checking the same replies and password digests under that stricter rule.

This test currently treats GBK values as plain std::string. The GetMiniLectureTextJsonList case joins a byte-order mark to the result of InflateReplyBytes and hands that straight to ParseReplyDataset. The log-on test feeds gbk::fromQString into QByteArray::fromStdString and builds the sent password by copy-initialising a GbkString from a std::string. Once GbkString stops converting implicitly, each of these stops compiling. I want those failures, because each one marks a point where bytes cross an encoding boundary.

I keep the fixes local and make each crossing visible. InflateReplyBytes probably returns raw bytes, so the string with the mark joined on gets wrapped in GbkString before parsing. The parser still receives the same bytes, mark included, so it should go on detecting the UTF-8 content. Where a QByteArray is needed from a GbkString, I ask for its bytes explicitly. The sent password becomes a direct-initialised GbkString, because a conditional that yields std::string cannot copy-initialise a type with an explicit constructor. I considered keeping a general implicit conversion for convenience in tests, but that would defeat the point. The "utf8:" branch deliberately sends non-GBK bytes, so it has to stay plain bytes until it is wrapped.

I still need to check that comparing a GbkString with a string literal, as in reply != "0", is still supported by the new type. Other call sites also change, such as the password digest and the ini tests. The tests should pin down that behaviour is unchanged: the same digests, the same acceptance results for the password rows, and the same parsed datasets. While I am editing the includes, I move the DemoService include ahead of the service/ headers.